The folder picker's method for making a folder current is called setDirectory. That name reads like a plain setter. In fact it does what opening an item in the list does: it walks up past folders that no longer exist and refreshes the list and the drive. Rename it so callers and tests can see that it enters a folder, consistent with the naming elsewhere in the GUI code.

Today TPathFm::setDirectory takes a folder, falls back to QDir::currentPath() when it is empty, and cleans the path. It then climbs through QFileInfo(current).absolutePath() until it reaches an existing directory or the root, and makes that the current folder. The header comment already describes it as making a folder current "as opening its item does". The constructor, FormShow, openItem and chooseDrive all route through it. The behaviour is fine; only the name is wrong, because "set" suggests a dumb assignment next to the directory() getter. Other parts of the GUI code are moving toward names that say what an operation does, so I'll rename it to enterFolder. Keeping setDirectory as an alias would leave two names for one operation, so I'm not doing that.

The rename has to reach every call site: the declaration in the header (its comment still fits), the four callers inside the dialog, and the folder-picker tests, which call it directly in several places. The logic stays untouched, so the tests' existing expectations should still hold unchanged. Those include the fallback from top + "/gone/deeper" to top, the label truncation, Cancel keeping the folder, and the drive list returning to its folder. I should still search the project for any other caller of setDirectory on TPathFm before building.